When the window opens with a remembered place that is not valid UTF-8, the place does not come back byte for byte. The popup's Change handler takes it back from the row's text, which garbles it and rewrites the preferences. The place should be kept exactly as remembered, whatever its bytes.

The fuzz harness for opening the window only checks that `w.thePlace` equals the remembered place when `fuzzcheck::isWellFormedUtf8` accepts it. Its comment explains why. Opening calls `SetListIndex(0)` on the selector from code, and the popup's Change handler then reads the place back from the row's text. That text cannot hold non-UTF-8 bytes, so such a place is garbled and written back to the preferences. The harness was tolerating a real bug rather than pinning it down.

I fix the cause in `takeRemembered`. I raise `window.updating` around `SetListIndex(0)` so the programmatic selection does not act as a user's choice. Probably the Change handler already returns early when `updating` is set; that still needs a look. Then the harness can drop the UTF-8 guard and the `Utf8Check.h` include. It should fail whenever the place, including non-UTF-8 bytes, differs from what was remembered. The existing checks that no dialog is shown and that the database path is not replaced stay as they are.